The code formatting is inconsistent across the wizard sources and tests. In this header, some trailing comments on the network table constants are padded into columns and others are not, and include groups are spaced unevenly. Bring the header in line with the project-wide formatting so reviews show only real changes.

Right now the NetTable constants in this header align their trailing comments by hand. Network, DHCPState, Address and WiFi are padded with extra spaces so their comments line up with StaticAddress. The other files being reformatted at the same time take the opposite convention: TController's member comments follow their declaration after one space, includes are sorted alphabetically, and short case labels and functions sit on one line. Hand alignment breaks as soon as a name grows, and every realignment adds noise to diffs. So I follow the formatter's output and put a single space before each trailing comment. I don't re-pad the columns.

The include blocks also need one blank line between the Qt and standard includes, so I add a separator after <QString>. No values change: Network stays 16, Address stays 3, WiFi stays 22. Behaviour is the same, so no new test is needed beyond the existing build and test suite still passing.